When a noxatool subcommand prints its help, the first line is Qt's stock usage line. It names the program by its full path and does not list the command's arguments. This happens for --help, for a parse error, and for missing arguments. Users should instead see a usage line that names the subcommand and its arguments, e.g. "Usage: noxatool sheet [options] FILE". That tells them how to call the command.

ParseOrExit prepends "noxatool " + name as the program entry before parsing. It then prints parser.helpText() in three places: after a parse error (return 2), when help is set (return 0), and when fewer than minimumPositional positional arguments arrive (return 2). Qt builds the first line of that text from the application's own path, so it comes out as the binary's full path, not "noxatool sheet". It also says nothing about the positional arguments unless each command registers them with the parser. The subcommand table already holds each command's argument string. So I'd rather rebuild the usage line from that table than make every command repeat the string.

I'll add a small helper in an anonymous namespace. It looks the command up with FindSubcommand and writes "Usage: noxatool NAME [options]", then a space and the table's arguments string, converted with fromLatin1. It then keeps Qt's text from the first newline onward. If the lookup fails, the usage line just ends after "[options]". The helper assumes helpText contains a newline. If it didn't, indexOf would return -1, and mid(-1) probably returns the whole text, which would repeat the usage. Qt always emits one, so I'll accept that. All three print paths go through the helper. A test should run a command with --help and with missing arguments, and check that the first line names the subcommand and its table arguments, not a path.